The message saying a records module could not be loaded is filed under the window registry's translation context, though the module loader produces it. Translators see it in the wrong place and with misleading context. The loader's user-facing texts should sit under the loader's own translation context.

Right now LoadRecordsModule builds its problem text with QCoreApplication::translate using the "dravex::WindowRegistry" context. So lupdate and translators file "its module %1 could not be loaded (%2)" with the registry's texts, not with the loader that actually produces it. RecordsModuleLoader is no QObject, so it has no tr() of its own. I think that is why the context name was hard-coded.

Rather than write out a second literal context string, I will declare a small helper class in this file that uses Q_DECLARE_TR_FUNCTIONS(dravex::RecordsModuleLoader). Its tr() then carries the loader's context, and lupdate picks it up the same way it does for a real QObject. This matches the approach being taken in the registry for its own texts. Making the loader a QObject just to get tr() would be too much. The existing .ts entry under the registry context will go stale, so the translation files probably need regenerating and the string moving across. The substitution with arg(path, …) stays the same. A test can check that the failure text for a missing module still contains the path and the loader's error string.